Compressed input is read only as gzip, and it is inflated on the same thread that consumes the text, so the parser sits idle while decompression runs. Zstd-compressed input, where the build supports it, should also be read transparently, and decompression should run ahead of the consumer so large compressed files parse faster. A pipe that delivers its first bytes in small pieces must still be recognised as compressed.

Today the Input header pulls in the gzip header and holds a GzipReader directly. FillFirst checks only the gzip magic, and it reads a second time only when the first read returns the single byte 0x1f. Fill then inflates synchronously into buf_, so decoding and parsing take turns. I want the decompressing to happen on a thread of its own, a few buffers ahead, and detection to cover zstd as well. So Input keeps a reader_ that it knows only through a forward declaration of ReadAhead. That keeps the gzip and decoder headers out of this one. Because the owned type is incomplete here, the constructor and destructor have to be defined out of line where ReadAhead is complete.

The reader thread reads fd_, so the destructor and Close must reset reader_ before they close the descriptor. TakeDecoded points pos_ and end_ straight into the piece that reader_ hands back. At the end it copies Failed() and sets eof_. FillFirst keeps reading while the bytes so far could still be the start of a magic number. Tests should cover short pipe reads that split a magic number, both gzip and zstd input, and truncated input setting Failed().